Packages that record no installed size show no size in the uninstall list, because nothing sizes them from the files they installed. The database should also be able to say which paths a package owns, so the menu list can treat such packages properly. Both answers need to stay fast when many packages are installed.

Today the DpkgDatabase keeps the parsed status table and an owner index, m_owners, which maps each path as a QByteArray to a QString package name. It has no index from a package to the files that belong to it, so fillPackage can only pass installedSize along. A package without that field ends up with no size. I want filesOf(name) to return the paths a package's list names, and sizeOfFiles(name) to add up the bytes of its regular files, so that fillPackage can fall back on it.

To answer both lookups from a single read of the info directory, I plan to keep each package's list text once in m_listTexts, record the owning package of each text in m_listOwners, and key m_owners by string_view into those texts rather than copying every path. That requires m_listTexts to stay unchanged once the views are taken, because a reallocation of the vector or its strings would leave the views pointing at freed memory. readLists also needs m_adminDir. The index should be rebuilt only when dpkg's database changes. A test should check that a package installed with no recorded size shows roughly the bytes of its payload.